Drawing the contact sheet for a file whose layers are narrower than a tile (160 pixels) can hang when no thread can be started. That happens for a 150 × 900 layer, which is enlarged on both axes, and for a 100 × 20,000 grey layer, which is enlarged on one axis and shrunk on the other. Qt hands these scalings, and the grey-to-RGB conversion before them, to its thread pool, and with none to be had it waits for ever. The pictures must come out without threads, byte for byte as Qt's smooth scaling would make them, grey layers included.

Today `SmoothScaler::scaled` gives the work to Qt's own smooth `scaled` in three cases: the picture has alpha, the result is at least as large as the source on both axes, or `qtWouldUseThreads` says Qt would stay on this thread. Otherwise it converts to `Format_RGB32` with `convertToFormat` and runs its own shrinking code. The comment on the both-axes case assumes Qt keeps that work on the calling thread. That assumption is wrong: a 150 × 900 layer enlarged to a 160-wide tile ends up waiting on the pool.

A second wait comes earlier than the scaling. `convertToFormat` on a `Format_Grayscale8` picture of 128 KiB or more also goes to threads. Layers are grey, so a tall narrow layer such as 100 × 20,000 blocks inside the conversion before any of my code runs. RGB888, the other format these programs scale, Qt converts on the calling thread, so only grey needs its own conversion. I'll write one that loops over the rows and sets each pixel to `qRgb(g, g, g)`, which should match what Qt makes. Anything else still goes through `convertToFormat`.

With conversion handled, I'll change the order of the checks. A picture that already has the requested size, or that has alpha, still goes straight to Qt. Everything else is converted first, and `qtWouldUseThreads` is then asked about the converted RGB32 source rather than the original. That is probably the right input, since the RGB32 picture is what Qt would scale. If Qt would stay on this thread, the converted source goes to Qt's `scaled`. Otherwise I scale it myself. The both-axes shortcut is dropped.

My own scaler needs a case for enlarging both axes. Rather than chaining the two one-axis passes, I'll follow Qt's order, because its rounding depends on it. First I blend the pixel with the one below it by the row weight, and likewise the pixel to its right with the one below that. Then I blend those two results across by the column weight. Two helpers carry this. `single` wraps one pixel in a `Channels`, and `enlargeBothAxes` does the blending and is called when both `x.enlarging` and `y.enlarging` hold. A weight of 0 must read no neighbour at all, because at the last row or column the pixel below or to the right lies outside the picture. So when the weight is 0 the pointer falls back to the pixel itself.

Some edge cases need care. A null result from the conversion returns a null image, as the old code did. The result allocation keeps its own null check. Grey sources still come back as RGB32, which has to match the format Qt returns for them; the test compares formats. A one-pixel-wide source such as 1 × 40,000 enlarges on one axis and shrinks on the other, and a 131 × 1000 source scaled to 1000 × 1001 enlarges both, so each path gets exercised.

The byte-comparison test should gain rows for enlarging both axes: black and white at 150 × 900 to 160 × 960, and 300 × 500 to 601 × 1001. It also needs one axis kept while the other is enlarged, and grey rows converted to `Format_Grayscale8` across all three paths. The no-thread test should build the two narrow Tesk files and run the picture output for each with no threads available. It should expect an empty standard error and every picture written. The usage text elsewhere is changing at the same time, and it is probably worth checking that it still agrees.